The constructor's comment promises that noise seeds are drawn in a fixed order, so a fresh instance in a fresh process always starts with the same noise. In practice, which channel of each engine gets which seed can differ between compilers or builds. Left and right seeds should be drawn in a guaranteed order for every engine, so the starting noise is reproducible everywhere.

Each engine is seeded today with seedNoise (drawNoiseSeed(), drawNoiseSeed()). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the right seed first and another the left. The engines themselves are seeded one statement after another, so deepSpace, texturizer, noiseProcessor and nebula still consume the sequence in that order. But within each pair, left and right can swap, and the comment's guarantee does not actually hold.

I could pull out eight named locals, but that makes the constructor noisy. Instead I'll add a small drawNoiseSeedPair helper that returns a left/right pair, drawing left first in its own sequenced step, either as separate statements or a braced initializer, which is evaluated left to right. I'll call it once per engine, keeping the existing engine order. The helper's definition probably needs a look next to drawNoiseSeed. A test should pin down that a fresh seed source gives deepSpace's left channel the first draw and its right the second, and so on through nebula.